A place name written in lower case after a care provider or role and "in" is not picked up. For example, "hoofddorp" in "de apotheek in hoofddorp" slips through, though it says where the pharmacy is. It should be flagged as a location, like lower-case places after relatives already are.

Today residence_before accepts a lower-case word as a place when the token two positions back is a lower-case PERSON_WORD, as in "zoon in gouda". It also accepts one with a verb in between, when the PERSON_WORD is three tokens back. A provider like "apotheek" or a role like "huisarts" is not a person word, so "in hoofddorp" after it gets no support and the lower-case place is missed. I plan to add a parallel check: a lower-case token at i - 2 that carries CARE_WORD or HOSPITAL_WORD, or that matches word::ROLE. I'd rather not widen PERSON_WORD itself, since that flag probably drives other person-related rules.

I'm only covering the direct form with the preposition right before the place. The verb-in-between form stays limited to person words. In the test file I'm adding a case to PERSONS_AND_PROVIDERS for the pharmacy sentence, expecting only "locatie:hoofddorp". I'm also updating the group's comment to mention providers and roles. The existing look-alikes should still yield nothing.